In the forest terrain, the borders between ground types look harsh. The reed band sits too dark against the meadow, so it reads as a stripe. The reed-to-meadow edge flips from one texture to the other over a few pixels. The river and wood transition tiles also show a tight, tile-shaped outline. I want these borders to blend more softly and the reed colour to sit closer to the meadow, so that blended ground does not show the tile grid. Neighbouring terrain sets are getting the same treatment, and the forest should match them.

At present the reed palette is kReedDark {52, 92, 40} and kReedLight {98, 138, 58}. Beside kMeadowDark and kMeadowLight these are noticeably darker, so wherever reeds border meadow there is a hard value step. MeadowEdge already roughens the boundary with two TileNoise terms added to the edge distance. But the final SmoothStep(-2.0f, 2.0f, ragged) squeezes the blend into roughly four units, so the noise only shifts a thin seam around instead of making a soft zone. The river-to-bank and meadow-to-wood transitions are built by PaintTransitions with a Rounded shape and a value of 10.0f. I take that value to be the rounding or spread of the edge. Other terrain sets are moving theirs up too, to 12 and 14.

I want the smallest set of adjustments that keeps each terrain's character. First, I raise both reed colours, keeping them green, so the contrast with meadow drops. Second, I widen the MeadowEdge smoothstep to ±6. That is comparable to the noise amplitudes of 6 and 5, so the ragged distance actually drives a gradual mix. Third, I raise the river and wood transitions from 10 to 12. The bank transition stays at 6.0f with its 3/4/2 parameters, because its softness now comes from the smoothstep. I avoid adding more noise octaves or new tile variants. The issue is contrast and blend width, not a lack of detail.

The risk is spread that is too wide. The reed band could vanish into meadow, and a larger rounding could push past what a tile can hold. So I should look at the painted sheet for all three transitions and check that corner tiles still join cleanly. A check or golden image should pin down the reed colours and confirm that the transition tiles still tile seamlessly at their edges.